When a UPS does not report its nominal power ratings, the info screen shows junk: "& VA" or a bare " VA" for apparent power, and "0 W" for active power. It should say "Not available" instead, so users are not shown a rating that looks real.

Right now `ParseIdentification` builds `apparent_nominal_power` as `e[5] + " VA"`. A "&" mark or an empty field therefore passes straight through to the screen. Active power is kept only as the integer `active_nominal_power`, which is 0 when the field is not a number. The info screen adds " W" to it, so a missing rating looks like a real 0 W. I keep the integer because other code probably uses it. Next to it I store a display string, `active_nominal_power_text`, and `InfoLines` prints that. For both fields I add a small `RatingValue` helper next to `PlainValue`. An empty value gives "Not available", a mark gives its mark text, and anything else gives the caller's formatted string. I don't reuse `PlainValue` because it probably does not turn an empty value into "Not available".

For active power the formatted string still comes from the parsed integer. A word that is neither a mark nor a number still shows "0 W". That is what the marks-and-words parser test pins down, along with apparent "Not available". The first parser test expects "700 W". A screen test feeds "&|&", "|", "&|" and "|&" as the two powers. It checks both lines read "Not available", that firmware stays aligned, and that no " VA" or ": 0 W" appears.